Several curve commands each show their own out-of-memory message box and each finish by preparing undo and swapping in the built family. The copies can drift apart, and one goes through a different refusal path. The message and the replace step should each have one shared form that every command uses.

Today the derivative, junction table and split-at-point code each call shell::ShowMessage with kOutOfMemoryText, kOutOfMemoryCaption and MB_OK | MB_ICONHAND. One helper goes through Refuse instead, which may show a different icon or flags, and that needs checking. UndoAfterOutOfMemory shows the same box against shell::MainWindow(). I will put one function in the curves header, next to UndoAfterOutOfMemory, that takes an owner window so callers keep their own owner. UndoAfterOutOfMemory will call it too. That means the header has to include platform/ui.h for WindowHandle.

The other duplicate is the "PrepareUndo, then Swap into the current family" step. I will give it one helper that returns false, with nothing changed, when PrepareUndo declines. The helper swaps with CurrentFamily() rather than with a reference the caller holds. So I should confirm each caller's `family` really is the current family. A test should check that a declined PrepareUndo leaves both the result and the current family untouched, and that a success leaves the old family in `result`.